Which node drop-downs get refilled when servo nodes are renumbered is decided by a fixed table of form names and combo-box names kept in the node-list code. The servo RS-485 control window's node box is only covered because that table happens to name "TForm4"/"ComboBox4". Renaming a form or adding a window silently breaks the refresh. Each window should declare its own node list and which device family it belongs to.

Today node_lists finds boxes through kNodeLists. That table pairs form names with combo names, such as TForm4/ComboBox4 for this servo control window, and find_list looks each one up by name. The table sits far from the windows it describes, so it drifts from them without anything noticing. The node-list code is moving to dynamic properties: a window marks its own combo with mark_node_list, and marked_lists scans the top-level widgets that the form lookup recognises. That means this window has to mark node_box_ as a Servo list right after make_combo. If it doesn't, it quietly stops getting refills. I leave editor at its default, because this window only follows the renumbering and doesn't perform it, which matches the false it had in the old table.

The Family passed to BusControlWindow also gains a DeviceFamily and a flag. I set Servo and true, the same values HomeLimitsWindow passes. I still need to check what the flag means in BusControlWindow before relying on it. A test should renumber a servo node and confirm that this window's box is refilled and reset to item 0. A second test should confirm that an unmarked combo, or a window the lookup does not recognise, is skipped.